In the grid, typing only blanks into an empty cell, or retyping a cell's current value, still counts as an edit when the row is new or already being edited. A fresh row is then treated as changed. Storing the value a cell already holds should change nothing.

Today DataSetModel::store emits edited() before it compares anything. It checks the new value against the current one only when the dataset is in Browse state. In Insert or Edit state it always calls SetValue and announces an edit, even when the value is the same. The empty check also misses one case: it treats "no value" as an invalid current and an invalid typed value. A cell whose current value is valid but null, as in a freshly inserted row, fails that test. Blanks presumably reach this point as an invalid typed value, so they touch the row.

I am moving the comparison ahead of edited() and making it apply in every state. For the empty case I also accept a null current. When the values match I return true without emitting edited(), without calling Edit() and without calling SetValue. Browse still calls Edit() only when the value really differs. A test should open a new row, store blanks into an empty cell, and check two things: edited() is not emitted and the row stays untouched. A second test should store an unchanged value in Browse state and check that the dataset does not enter Edit.